Reading decimal text whose digits all fall below the smallest representable exponent always gives "no value", even when the dropped digits should round up. For example, "6e-129" is rejected when it should round to the smallest unit. Underflow should be decided only after rounding, so that only values that round to zero are unreadable.

When parsing, the reader drops digits below the exponent range and increments the exponent for each one, remembering the last dropped digit. It then returns std::nullopt as underflow if value.isZero(), and only after that applies round-half-away using lastDropped. So a lone 6 that sits one place below the range leaves value at zero, and the reader gives up before rounding could turn it into a mantissa of 1. I plan to move the underflow check after rounding and test the rounded mantissa for zero instead. The existing branch that carries a mantissa of tenTo38 back to tenTo37 should stay as it is.

The text round-trip test needs cases that pin this down. "6e-129" should round up to a single 1 in the last representable place. "4e-129" should still give none. "12345e-130" should keep its leading digits, with the dropped digits truncated because the last one dropped is below 5. Writing those expected outputs needs long runs of zeros, so I will change the Case output field from const char* to std::string and build the strings with std::string(n, '0').